When MOPAC prints an unknown orbital symmetry as question marks ("9 ???? 10 ????"), the parsed symmetry labels come out empty for those columns. The AUX file writes them as "8????". Parsed labels should match what the AUX file writes, so both sources agree and compare consistently.

Right now ParseSymmetry collects (number, label) pairs from the words and checks that their count matches the column count. It then turns any label made only of '?' characters into an empty string. A real label like "b2" becomes "1b2". That rule also catches a label that is empty, since find_first_not_of('?') on an empty string returns npos. So bare numbers still give empty entries, but "????" is dropped too. The AUX file keeps the question marks and writes "8????", so this parser and that source disagree on the same orbital.

The fix is to blank an entry only when its label is actually empty, and otherwise join number and label as they are. That keeps "????" and still gives empty entries for bare numbers. I will update the header comment to say the output follows the AUX file format. Anything downstream that treated an empty string as "unknown" probably needs a look, because unknown labels will now arrive as "N????". A test should check that "9 ???? 10 ????" gives "9????" and "10????", that bare numbers give empty entries, that "1 b2 2 a1" still gives "1b2" and "2a1", and that a mismatched column count still returns nothing.